The trailing comments on the three command declarations in the CAS namespace header (EmissionCmd, GuideCmd, CurrentQuery) are padded to a wider column than the formatter produces. That makes the file differ from formatter output and adds noise to later changes. Align them the way the formatter would.

The header declares EmissionCmd, GuideCmd and CurrentQuery, each with a trailing comment giving the exact string it produces: "EMIS:1\r"/"EMIS:0\r", "GUID:1\r"/"GUID:0\r" for the aiming beam, and "RCUS:\r". The comments start a few spaces past where aligning to the longest declaration would put them. A formatter that aligns trailing comments would pull them in, so any run over the file shows a diff. That diff is purely about spacing.

I only change whitespace. The comments start one space after the longest declaration, which is EmissionCmd's, and the shorter lines pad to match. I don't reword the comments, and I leave the CurrentPercent declaration and its rounding note alone. No signatures change, so callers and the implementation need nothing. No behaviour changes, so no new test is needed. Existing tests of the command strings should still pass, and the formatter should report no changes for this file afterwards.